Tests across the suite still reach form controls by their raw string names, such as "Edit125", "Edit129", "Edit128" or "Edit106". These names say nothing about which field they mean: a reader has to look up that "Edit129" is the project name and "Edit106" the total heat gain. A typo or a renamed control only shows up when the test runs, and then as a confusing failure. The summary-window tests should name each control by what it is (client name, contractor name, project date, project name, total heat gain), the same way the other tests now do.

Right now the summary-window tests pass bare string identifiers to the helpers. `main.focus("Edit125")` and `main.focus("Edit126")` move focus through the client and contractor name fields. `main.widget("Edit128")` looks up the date field to check where the summary button sits. `main.text("Edit129")` reads the project name. `other.control("Edit106").text` reads the total heat gain of a reference project. All of these are legacy form identifiers. They only make sense with a lookup table, and the comments sometimes have to say in words what the field is.

The other test files are moving to named controls: `Control::RoomLength`, `Control::ClientName`, `Control::City` and so on. `FormModel::control`, `setFocus`, `choose` and `click` now take a `Control`, and the snapshot helper walks `AllControls()` and uses `facts.name` only when it prints. If this file kept passing strings, it would depend on an overload that is going away, or it would stay the only odd one out. So I'll convert it to use the same enum.

The choice of names matters more than the mechanics. Going by what each test is about: Edit125 is what the recovery tests already call `Control::ClientName`, and Edit126 is the next field, the contractor name. Edit128 sits under «ДАТА» in the header bar, so it is `Control::ProjectDate`. Edit129 is the text the test saves as `projectName`, so it is `Control::ProjectName`. Edit106 is the figure shown per room in the summary row, which is `Control::TotalHeatGain`. I should check each of these against the control facts table instead of trusting the test's wording. A wrong mapping would still compile, and the checks would quietly look at a different field.

The main-window test helpers (`main.focus`, `main.widget`, `main.text`) also need to accept a `Control`. Whether they already do, or still take a string and need an overload, is something I still need to check in the shared test support. Mapping the enum back to the name, as the recovery test's `Name(field.control)` does, is probably the simplest bridge for `widget`, since it has to find a Qt child by object name. One alternative is named string constants in the test file. That would fix readability but not the typo risk, and it would split the conventions across files, so I'm rejecting it.

Nothing about behaviour should change. The assertions stay the same. In the double-click test, typing into the client field and then moving focus to the contractor field must still leave the model modified, so that a Cancel keeps the project. The button must still sit below the date field's bottom edge. The project name must survive opening an object file and the refused PDF and UTF-16 drops. The replaced-room test must still compare against the reference project's total heat gain. One detail is easy to miss: the ProjectName checks come in pairs, one reading before and one after, and both readings must use the same control, or the comparison no longer means anything.

Verification is just building and running these tests unchanged. If any of them now fails, that most likely means one of my names points at a different field, not that there is a real regression. The geometry test is the most sensitive to this, because a wrong date control would move the reference edge.